The statement workbook is now written in libxlsxwriter's constant-memory mode, so its texts are stored inline and the file has no shared-strings part. The test helper that reads the .xlsx back expects that part and shared-string cells, so it can no longer read these files. It must read both inline-string and shared-string workbooks so the statement checks keep working.

The test-side Workbook reader always unzips xl/sharedStrings.xml and fills w.strings from its t elements. When it walks the sheet, a cell's value comes from its v element, and t="s" marks it as an index into those strings. With constant_memory enabled, the writer stores texts inline: the cell carries t="inlineStr" and the text sits in an is/t element, with no v element. A workbook like that probably also has no sharedStrings.xml, and asking unzip for a missing member probably errors or returns nothing useful. So I list the archive with unzip -Z1 and read the shared strings only when the member is present. Otherwise I give the reader an empty string, and its loop ends straight away.

In the sheet loop I track an inlined flag taken from the c element's t attribute, reset on every cell the same way shared is. When a t element appears inside an inlined cell, I store its text with the cell's style. Non-inlined cells still fall through to the existing v handling, so shared-string workbooks read as before. A test should check that texts and styles read back correctly from the statement, including repeated dates and the merged title.